The print-test helpers cannot yet test two things a front-desk user does. One is printing from a preview's print dialog to a file (打印到文件). The other is changing the default printer while a preview is open and then printing. So there is no way to check that a print to a file really writes a PDF and leaves the next print on the default printer without asking for a file name. There is also no way to check that an open preview prints to whichever printer is the default at the moment it prints. The helpers should drive both cases. A preview that opens a file dialog where a print dialog belongs should count as a test failure and not hang.

Today ChoosePrinter waits for a QPrintDialog. If choice.printer is set, it picks that printer in the dialog's "printers" combo with findText, then goes on to the properties window. PreviewPrinter::Poll looks at the active modal widget. It answers a QPrintDialog, using the choice once if one was given. Otherwise it finds a preview showing pages and triggers its Print action on a zero-delay single shot. Nothing lets a test choose print-to-file or run anything between the preview showing and the print.

To print to a file, I add a file field to PrinterChoice and give it its own branch in ChoosePrinter, checked before the printer branch. I rely on the file entry being the last item in the dialog's printer list, so I select count() - 1 rather than searching by a label that could be translated. I then fill the QLineEdit named "filename". If either child is missing, that is an ADD_FAILURE, not a crash, because a dialog without print-to-file means the test cannot say anything useful. I also add TakePrintedFile. It checks that the file starts with "%PDF" and then removes it, so that a later print landing on the same path would show up. It returns false if the file cannot be opened or removed.

The risk in the follow-up print is that the preview remembers the output file and opens a QFileDialog, or silently writes there again. If a file dialog appears, Poll would sit there forever. So Poll first checks whether the modal is a QFileDialog, reports it with its window title, rejects it, and returns. Now the failure is visible and the run does not block.

For the default-printer case, PreviewPrinter gains a BeforePrint hook. Poll calls it once, consuming it with std::exchange, after it has recorded the shown pages and marked the preview as printing, and before it schedules the Print trigger. Running it at that point means it happens while the preview is open, which is exactly the window the estimate test needs to call MakeDefault on the second printer. Because std::exchange empties the hook, a later preview in the same scope will not run it again. The callers' tests should pin down three things. The finished-job count rises only on the new default printer. The page stays A4. A print following a print-to-file lands on the default printer and opens no file dialog.